The test harness for running the filter as a child process is too rigid to exercise several failure and timing cases. Today the signal can only be tied to held stdin, standard input always gets its remaining bytes, and standard output is always a pipe that the harness reads to the end. We need tests for a sender that stalls forever, a signal sent when the program has drained its input or after a fixed time, a printer link that drops mid-job, output to a caller's descriptor, and SIGPIPE ignored. We also need to force-kill a program that ignores the signal, and to record timing so tests can check how fast the program reacts. Raster files should be writable in other modes too.

Right now RunOptions offers stdin_hold_at: it writes part of stdin_data, sends the signal, then writes the rest. RunProgram always creates in, out and err pipes, reads stdout into ProcessResult::out, and resets SIGPIPE to SIG_DFL in the child. ProcessResult records only the exit state, timed_out, signal_sent and the two output strings. I can't model a stalled sender, an early or timed signal, a vanished reader, or a program that hangs after a signal. I also have no timestamps, so tests can't assert that the program stopped promptly.

I'll extend RunOptions. stdin_stall keeps the write side open and never sends the rest. signal_when_input_drained waits until the pipe is empty, then adds signal_delay_ms; probably FIONREAD is how I check that, hence sys/ioctl.h. signal_after_ms is a time-based trigger and kill_after_signal_ms sends SIGKILL. stdout_fd redirects output to a caller's descriptor. stdout_close_after shrinks the pipe to one page and closes the read end after that many bytes. sigpipe_ignored makes the child start with SIG_IGN instead of SIG_DFL. Making stdout optional is the tricky part. out_pipe starts at {-1,-1}, and the backend child's close loop must skip negative descriptors. The parent closes out_pipe[1] only when it owns the pipe, and when it doesn't, the end of stderr marks the program's end. The start time has to move before fork so that elapsed times count from the real launch.

ProcessResult gains killed_after_signal, err_at_signal (so tests can split messages before and after the signal), elapsed_ms, exit_after_signal_ms and last_output_ms. Every default has to leave existing tests unchanged: -1, false or an empty optional disables each new option. WriteRaster gets a mode parameter that defaults to CUPS_RASTER_WRITE, so callers stay valid. Tests should check a dropped link with both SIGPIPE settings, a stalled sender interrupted by the signal, and the kill fallback firing only when the program keeps running.